A one-shot pass over a watched folder needs a defined outcome for a file that is still growing the whole time the pass runs. Such a file must not be converted, must leave no output behind, and must not be recorded in the journal. The pass should report it as still being written, so a later pass converts it once it has settled. Converting a half-written file silently yields wrong output that later passes would then skip.

The watched-folder run in one-shot mode (run_once with options_for taking a settle window, here 2000ms) already appears to wait for files to settle before converting them. I am not sure what it does when a file never settles before the pass decides to finish. It may convert whatever bytes are present. It may drop the file with no event, or it may wait forever. The wanted outcome is one WatchEvent of Kind::still_written, no S1.chn in the destination, and an empty journal. That way the next pass treats the file as new. I need to check the loop that ends a one-shot run and make sure unsettled files are reported instead of converted or forgotten.

The test needs a file that truly keeps changing. A writer thread appends 64-byte slices of canberra_source(3) every 20ms, starting after the first 100 bytes. It runs until it runs out of bytes or an atomic flag is cleared. It is joined after run_once returns, so it never outlives the TempDirs. The test pins down exactly one event of kind still_written, no output file, and no journal entries. One caveat: if the source is short, the writer could finish before the settle window ends. Then the file would settle and the test would be flaky. I should confirm that canberra_source(3) is long enough to keep appending past the 2000ms window.